Audio playback through the PulseAudio output wakes this process and the sound server far too often. Every 20 ms buffer is its own write, its own notice, and a timing read, and the latency asked of the server lets the sink wake about twenty times a second. This costs CPU and power for no audible gain. The output should let callers hand over several buffers in one write. Each buffer must still be reported finished on its own, the wake-ups should be reduced, and the start of the sound should stay prompt.

Today the Pulse output reads the played position every 20000 µs, which is one buffer's time. It asks the server for 100 ms of latency and books each Write as one accounting entry via accounting_.Add(bytes, tag). The interface now lets a write carry several whole buffers laid end to end, and each still needs its own notice. So after a successful pa_stream_write I split the write with BuffersIn and BufferBytesAt and add one accounting entry per buffer, all with the same tag. The server gets one message, and the listener still sees one notice per buffer. The last piece takes any remainder, and a short write still counts as one buffer.

I double the timing period to 40000 µs. A reading already reports every buffer it finds finished, so polling every second buffer loses no notices. Its cost is that a picture timed from the sound can be up to one period late. I raise the latency target to 200 ms so the sink, which renders in pieces of roughly half of it, wakes about ten times a second. That is still short enough not to delay the start. The scripted and silent test outputs need the same per-buffer splitting. Tests should check that a multi-buffer write yields one notice per buffer with its tag, while the write-call count stays at one.